The LDIF helpers in the test support code route both person builders through a private helper that takes the uid as a nullable pointer to a string. That indirection is awkward to read and is easy to misuse. I want the two public builders to stay as they are for callers and to produce entries the test directory still loads, but with less machinery behind them.

Right now `ldif_person` and `ldif_person_without_uid` both call an anonymous-namespace `person` that takes `const std::string *uid`. It writes the dn, `objectClass: inetOrgPerson`, cn and `sn: Tester`, then a uid line only when the pointer is non-null, then one `facsimileTelephoneNumber` line per fax, and finally a blank line. The pointer exists only to express "maybe a uid", so this optional sits behind a raw pointer for two callers. I'd rather make `ldif_person_without_uid` the single real builder and have `ldif_person` add to its output.

The builder's result always ends with "\n\n", because it returns `out + "\n"` after lines that each end in a newline. Inserting "uid: …\n" at `size() - 1` therefore puts the line just before the entry-terminating blank line. That stays true with no fax numbers, where the uid lands right after sn. The cost is that uid now comes after the fax lines instead of before them. Attribute order inside an LDIF entry shouldn't matter to slapd, but any test that compares generated text exactly would probably need a look. The fallback of cn to uid when cn is empty stays. A test should pin down that the entry still ends in a single blank line, that exactly one uid line appears, and that the entry with uid and the entry without it both load and can be searched.